Grid identifiers such as "irrigation_amounts" and "precipitation" are spelled out as bare string literals in many places across the model. A typo or rename in one spot silently breaks grid lookup. Each grid name should come from a single authoritative definition, so every use stays consistent.

In irrigationclass::StopIfNotFinite I build a two-entry array of WaterGrid pairs. It labels the demand grid "irrigation_amounts" and the precipitation grid "precipitation", both as literal strings. Elsewhere in the irrigation code, LinkGrids and the interpolator setup are moving to the catalogue constants. This file would then be the one place still spelling those two names by hand. If the catalogue ever changes a name, the non-finite-water report would label the grids differently from the names they are registered under.

So I include the grid catalogue header and use catalogue::kIrrigationAmounts.Name and catalogue::kPrecipitation.Name. Other callers store .Name in a constexpr std::string_view array, which suggests it is a string_view or C string. WaterGrid likely stores a std::string, so I wrap the names the same way. The grid pointers stay as they are. A test should check that the labels in a non-finite report still read exactly "irrigation_amounts" and "precipitation".